The HTTPS session has one fixed policy for every request. It follows up to sixteen redirects, accepts plain http both as the first URL and as a redirect target, and keeps whatever body the server sends, however large. That suits the REST gateway, but a caller fetching untrusted content, such as remote pictures, needs to refuse plain http, cap redirects and bound the answer's size. A session should accept these limits when it is built, and the gateway's behaviour should stay the default. An oversized answer should fail with its own clear "exceeds maximum size" error, not a generic unknown one.

Today `configure` hard-codes `CURLOPT_MAXREDIRS` to 16 and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". `onBody` appends every chunk to `t->body` without any check. The constructor takes only a trust evaluator and a label, so a caller cannot tighten anything. When a transfer fails, the completion gets either `cancelled` (if the handshake note was refused) or whatever `urlErrorOf` maps, and anything unmapped becomes `unknown`.

I'll give the session a small limits value, passed as a third constructor argument with a default, and store it on `Impl`. It holds an https-only switch, a redirect count and a maximum body size. Its defaults are false, 16 and 0, where 0 means no bound, so existing callers keep exactly today's behaviour. `configure` reads from it. With https-only set, one protocol string, "https", goes to both protocol options, so a redirect to http is refused as well. Otherwise the string stays "http,https", and the redirect count replaces the literal 16.

The body bound needs two mechanisms. When the size is positive, I set `CURLOPT_MAXFILESIZE_LARGE`, so libcurl can stop early on a declared length. That surfaces as `CURLE_FILESIZE_EXCEEDED`, which I map in `urlErrorOf` to a new `dataLengthExceedsMaximum` code (-1103), with the description "resource exceeds maximum size". A declared length doesn't cover an answer without one, so `onBody` also enforces the bound as data arrives. I could rely on a CURL option alone, but `onBody` is the only place that sees every byte, including a body with no declared length. It also probably sees the decoded bytes, since `CURLOPT_ACCEPT_ENCODING` is set. I write the comparison as `size * count > maxBodySize - body.size()`. Because the body never grows past the maximum, the subtraction can't wrap, and an answer of exactly the maximum is still accepted.

Returning 0 from the write callback makes libcurl fail with a write error, which would otherwise be reported as `unknown`. So the transfer carries a `bodyTooLong` flag. The completion path checks it after the recover branch and before the refused/`urlErrorOf` fallback, and reports `dataLengthExceedsMaximum` instead. `configure` copies the limit onto the transfer and clears the flag and the body each time. Any transfer that passes through `configure` again, such as a recovered retry, probably starts from a clean state. The per-transfer copy of `maxBodySize` exists because `onBody` is static and only receives the `Transfer*`.

Beyond this file, the header needs the limits struct, exposed as `CurlSession::Limits`, and the extra constructor parameter. The error enum needs the new code and `describe` needs its text. I still need to check whether any switch over `URLErrorCode` elsewhere must handle the new value, and whether other `Impl` construction sites exist.

Tests should pin down the following. A default session behaves as before. An answer of exactly the maximum succeeds and one byte more fails with `dataLengthExceedsMaximum`, both when the length is declared and when the answer is chunked. A bound of 0 accepts large answers. With https-only set, a plain http URL fails, and so does an https URL that redirects to http. A redirect chain longer than the configured count fails with `httpTooManyRedirects`, assuming `urlErrorOf` maps libcurl's redirect error to it, which I should confirm. Finally, the description string for the new code is what callers see.